Today, moving or resizing the video while watching is under way (a skin switch, or a page's SetWindowRegion) silently stops detection. The mode, the pages and the tray can still say the watchdog is on. Watching should carry on over the new picture, and standby should stay standby. Also, once a Stop has cut the start delay or pause short, later waits should again run their full time.

Right now, when an engine already exists, setVideoRect calls m_engine->StopWatching(false) and then SetVideoRect. With tracing set up, the stop does not drop to Standing by, so the mode stays WatchDog while nothing is detecting. I'll leave SetVideoRect alone for a freshly created engine. For an existing one I'll call a new DetectionEngine::MoveVideoRect instead. It notes whether the mode was WatchDog, stops, sets the rect, and only if it was watching restarts with StartWatching and calls postModeChanged so the pages hear about it. Keeping this logic in the engine instead of the host keeps the mode bookkeeping in one place.

Separately, interruptWaits sets m_interrupt and nothing ever clears it. After a Stop, every later settle wait ends at once. I'm adding waitsMayRunAgain, which clears it unless m_shutDown is set, so an interrupt during shutdown is never undone. stopFromMenu calls it after StopCommand. Tests should check two things. First, a move while watching keeps WatchDog, keeps the detection timer running, reports the mode again and still finds conditions. Second, a move while standing by starts nothing, and the interrupt flag is clear after a tray Stop.